When a cell is edited, then merged into a block whose base is another cell, and its row is then hidden (filtered, or inside a contracted node), undo and redo write the old or new text into the hidden cell's own stored slot. That cell holds no text of its own once it is merged, so the text goes missing. An undo or redo of such a change should land in the block's base, whether the base's row is hidden or shown. That is where it would land if the row were visible, and it must not spill into any neighbouring cell.

Today writeBack takes one of two paths. For a shown row it writes through the grid's normal cell setter, and the grid presumably sends a write on a merged non-base cell to its block's base. For a hidden row, where shownRow gives -1, it calls setHiddenRowText with item.Col and item.Row as they are. The hidden-row store knows nothing of blocks. So a cell merged after the edit gets the text in its own slot, and the block's visible text never changes. That is the bug.

I want a small helper that resolves a hidden cell to its block's base, using the cell's TCellProperties: IsBaseCell, CellSpanX/CellSpanY as offsets back to the base, and BlockId. I read the cell's properties from the hidden row's GridRow. If the cell is its own base, has no properties, or has negative spans, I leave it alone. Otherwise I compute the base column and row, reject them if negative, and then look up the base's properties. Those come from the hidden row store when the base row is hidden too, or from GetGridObject at its displayed index when it shows. I accept the base only if it is a base cell with spans at least as large as the offsets and the same BlockId. That way stale span data never sends the write to some unrelated cell.

After resolving, the base's row may be shown. This happens when a block runs down the column and only the edited cell's row is hidden. In that case I write through SetCellEx at the shown row, as a shown cell would, and I keep reporting item.Col to the event with the old text read from the base. When the base's row is also hidden, I write to the hidden store at the resolved column and row. The header comment should say this, and the new private member needs declaring.

Tests should cover several cases, and each should check that only the base changes. A horizontal block with the row shown or hidden. A vertical block with only the lower row hidden, and with both rows hidden. A column moved before merging, with the row hidden alone or together with the rows above. Each case runs on both string and column grids, with and without a hidden column. A snapshot of the stored text is needed so the check can see each cell's own slot and not just the block text.